Elements can't be moved between screens or projects through the clipboard. There is no copy, cut or paste for them. The project file already stores each element as a fixed-size binary record, and that record should also be the clipboard format. Pasted data then gets the same length checks and the same field meanings as a file being loaded, and cannot quietly drift from it. A cut should appear in the undo history under its own name, not as a plain delete. Loading and saving project files must keep working exactly as they do now.

Today the element record format lives in three places in this file. CheckScreenBlock walks each element record, builds a TRecordReader and throws a "longer than its field" error when a short-text length byte exceeds its capacity in RecordTexts. ApplyScreenBlock reads every field into a new TElement it gets from screen.AddElement. ScreenBytes writes the fields back with a TRecordWriter, dividing geometry by the zoom. All three are inlined into the screen-block loops, so nothing outside a whole screen block can read or write a single element.

Clipboard support needs exactly that single-record ability. Copy has to write records for the selected elements, and paste has to validate and rebuild them. If I duplicated the field lists in the clipboard code, the two copies would drift the first time a field is added. I could instead wrap the selection in a temporary screen and reuse the block functions. That would drag in the screen header, the background file and the picture loading in ApplyScreenBlock, none of which belong to a paste. So I'll pull out three free functions and declare them in the header, which also needs QByteArrayView. The first serializes one element at a given zoom, clamping the zoom to at least 1 with qMax. The second reports which text field overruns, or null. The third appends an element to a screen from a record. The screen-block code then calls them, so file I/O and the clipboard share one definition.

The validator returns the untranslated field name rather than throwing. Its callers differ: the file path needs a Damaged error naming the screen and element index, while paste probably just refuses the data. CheckScreenBlock keeps its message and translates the returned name in the "lcdfile" context as before.

One detail needs care when reading. The shape pen colour comes from the first colour, but ApplyScreenBlock currently sets it after the image-path resolution. Inside the reader it has to happen before returning, or a pasted shape would get the second colour as its pen. Moving it ahead of the image and bar handling is harmless. The image branch only rewrites Text, and the bar branch only loads pictures from the file-name fields, so neither touches PenColor. Picture loading stays with the caller, and the header comment should say so: a pasted bar or image needs its pictures loaded by whoever pastes it. The reader also places the element at zoom 1 coordinates, so paste code will probably have to scale to the target screen's zoom itself. The reader assumes a full ElementRecordSize view. For data from the clipboard, the paste code must check the length before slicing, which is not needed for files because CheckScreenBlock already checks the block size.

Elsewhere, cut is a delete with a different undo label. I'll give DeleteElements an overload that takes the singular and plural step names. The existing signature forwards to it with "Delete 1 element" and "Delete %1 elements", so current callers still get a delete step under the same label.

Tests should round-trip each element kind through the writer and reader, especially the colour mapping. LED uses OnColor and OffColor. A shape writes PenColor first and must get it back as its pen. The other kinds use TextColor and BackColor. Tests should also check geometry division at a zoom above 1 and the clamp for zoom 0. The validator should return the right field name for an overlong length byte and null for a clean record. Finally, saving and reloading an existing project should produce byte-identical output.